The VTK writers (unstructured grid, image data, collection) and the flow-system dump writers take a bare file name. They cannot be pointed at the richer output destination the rest of the output code now works with. That makes callers rebuild file names and keeps the writers out of step with how checked output files are opened. They should accept an output target instead.

Today writeUnstructuredGrid checks that the point array has an even length, that the connectivity is a whole number of cells, and that every index is in range. It then builds an XmlFile from a std::string name, and XmlFile moves that name into the checked output file it wraps. writeImageData and writeCollection follow the same pattern, and the matrix and vector dump writers take a filesystem path. All of them end in the checked output file, so the simplest step is to thread io::OutputTarget through XmlFile's constructor and hand it straight to the output file. Keeping a string overload next to it would split the two paths again.

The checks, the XML body and the Output error that names the file should stay the same. The headers need io/output_target.hpp, and every caller must now build a target. In writeSystemDumps the space check still uses path strings, so I take them from target.path.string(). A test should confirm that writing through a target gives byte-identical XML to before, and that a failure still reports the file name.